The colour-mapped display modes (time surface and count) cost too much per frame at high event rates. The time surface keeps every event of the frame in full. The count mode sorts event pixels into row bands and keeps a 32-bit count per pixel. Each hand-off also clears the whole image to the background even though these modes repaint every pixel anyway.

These modes should keep up with dense streams, with no visible change in output. Frames must still show only their own events, there must still be no allocation per frame once memory has grown, and returning to the polarity modes must still give a clean background.

Today `ModeDrawing` keeps the time surface's events as full `orvane::Event2D` values in `events` and draws them in order over the colour of 0, so the last one drawn at a pixel wins. For the counts it pushes each event's pixel, packed as y << 16 | x, into `bands` of 2^kBandShift rows. `tally()` later walks each band up to `counted[band]` into 32-bit `counts`, tracks `largest`, and maps counts to colour indices through `byCount`. The other file prefetches each band's region before those random increments. All of this works, but the memory traffic grows with the events, and the colouring is one look-up per pixel.

For the time surface I want each event in 8 bytes: the pixel index y × width + x and the time relative to a base. I'll put `base` 2^30 µs before the frame's first event so a 32-bit field covers 2^31 µs, shifted left once with the polarity in the low bit. A frame with an event outside that span can't be stamped. Rather than lose it, I switch that frame to keeping events in full (`wide`). `widen()` converts the stamps gathered so far back into events, so the frame stays correct and only gets slower. I also track the earliest stamp's time so I can build `byAge` once per draw: a table of colours indexed by 2 × age, plus 1 for an off stamp. The draw then becomes one table look-up per stamp. Ages are rounded to 1/256 tau. That lands at most one colour index away from computing exp() exactly, and the header comment should say so.

For counts, one byte per pixel is enough almost always, and a width × height byte table stays in cache, so the band sorting and its prefetching can go. A pixel that reaches 255 spills into `beyondByte`, which holds the count minus 255. That table is made only at the first such pixel, and `beyondPixels` lists the pixels so they can be reset cheaply. The largest byte count is found lazily when first asked for (`largestKnown`), because scanning on every event would cost more than it saves. With bytes, the colouring can work eight pixels at a time. A word of zeros takes the colour of 0 directly, and when all eight counts are below 4, a multiplication gathers their bits into two indices into a table of four-pixel colours. Otherwise each pixel is coloured on its own. Those wide stores spill a few bytes past their pixels, so the row's tail must take exactly 3 bytes per pixel so nothing is written past the row. The load of eight counts also needs a byte swap on big-endian hosts.

Because both modes now paint every pixel at `draw()`, `exchangeLocked` can skip `setTo(backgroundScalar())` for colour-mapped modes. Only the polarity modes still need a background, and a mode change must repaint it. `largestCount()` has to be read before `clear()` resets the byte table; I'll read it first, and give 0 outside the count mode.

Edge cases: an empty frame; a frame whose events straddle more than 2^31 µs; pixels past 255 events, including the largest being one of them; widths that aren't a multiple of 8, which go through the tail path; and reuse of `stamps` beyond `stampCount` so nothing is allocated per frame.

The test that matters is that consecutive frames in count and time-surface mode show only their own events. The image a frame is painted into holds the frame before last, and with no background clear, any pixel the colouring misses would leak. It should also check that switching back to the polarity mode gives a clean grey background, that the next frame there stays clean, and that the handed-off largest count is 0.